An action can already report its full script declaration, but there is no way to ask it just for the parameter names that declaration uses. When an action's Variables is left empty, each kind falls back to its own default names ("aInteger", "left,right,top,bottom", the seven font fields, and so on). Those defaults are not reachable from outside, so any tool or test that wants them has to parse the declaration or hard-code them again. Each action should be able to report its effective parameter names: its own Variables when set, otherwise its kind's default.

Today every action type exposes ScriptSyntax and SwitchSyntax, and the base class has VariablesOr(fallback), which returns Variables or the given fallback when Variables is empty. The fallback literal is probably passed separately inside each kind's ScriptSyntax implementation. So the knowledge "a Rect action's parameters are left,right,top,bottom" lives only inside the text-building code. Nothing in the public interface lets a caller get the parameter list without rebuilding or parsing a declaration such as "procedure Zone(const left,right,top,bottom:integer);".

I want each kind to state its default parameter names once, through a virtual on TCustomAbstractAction, and a non-virtual helper on the base that combines it with VariablesOr. I considered a switch on ValueType() in the base class, since that enum already names every kind. But that would put per-kind knowledge in a second place, away from the class it describes. It would also need updating every time a kind is added. A pure virtual makes the compiler demand the answer from every concrete kind. That matters for TCheckAction in particular, because it derives straight from TCustomAbstractAction and not from TValueAction. TAbstractAction stays abstract as before, so it needs no override.

The defaults should match what the declarations already use: "" for TNopeAction, "aWidestring", "ws", the seven font names for TFontAction, "aInteger", "aDouble", "aBoolean", "left,right,top,bottom" for TRectAction, and "fisTrue" for TCheckAction. The empty string for the command kind is deliberate: with no Variables set, the helper returns an empty string rather than inventing a name. Returning const char* fits VariablesOr's existing parameter type, so there is no conversion and no allocation for the default.

Next, the .cpp implementations of ScriptSyntax should probably switch to the new helper instead of their own literals. That way the declaration and the reported names can never drift apart; I still need to check each one as I go. Any other class deriving from TCustomAbstractAction elsewhere in the project will stop compiling until it overrides the new method, so I need to look for those. The fake script and command-line tests build concrete actions, and they should keep compiling since they only use the existing kinds.

While I'm in this header I'll also apply the project's formatter settings to the touched files. That means indenting public/protected/private by two spaces, wrapping past the line limit (the ActionValueType enum and the long ReadValue signature in TWStringsAction), and putting each case of a switch on its own lines in the switch parser. These edits are layout only and must not alter behaviour. I'll apply the same formatting to the test files so they stay consistent.

For tests, the existing "DeclarationsAndSyntaxOfEachKind" case is the right place. I'll add two checks there: one for an action with empty Variables that shows the default (the Rect action giving "left,right,top,bottom"), and one for an action with Variables set that shows the override wins (the integer action giving "aVolume"). The existing declaration checks in the same test then confirm that ScriptSyntax still produces identical text for every kind. The procedure-calling test confirms the registered declarations are unchanged.